The type for a sheet of cells at fixed places is called `SheetSpec`. That name reads as a specification, not as the sheet itself, and it says nothing about what sets it apart from a report table. Give it a name that says it is a sheet made of cells, and apply that name everywhere it is used: the price list, the product summary, the workbook writer and the tests.

The report header says every export describes its sheet as data in one of two forms. One is a report table. The other is a struct of cells at given rows and columns, with a tab name, column widths and print setup. That second form is named `SheetSpec`. The name hides what separates it from a `Report`, which is that it is made of cells. I am renaming it `CellSheet`, and the fields and behaviour stay as they are. A compatibility alias would keep two names alive, so I am not adding one.

The struct is used in the `writeSheet` and `exportXlsx` overloads, in `productSummarySheet`, in this file's `priceListSheet` and `exportToExcel`, and in the report tests. In the body of `writeSheet`, the parameter called `spec` would read oddly next to the new type name, so I am renaming it `described`. The header comment that names the type needs updating too. After that I will search the project for any remaining `SheetSpec` uses. The existing sheet tests should still pass with only the type name changed.